A new control, pasted control or menu item can currently be given a name that clashes with names the generated source derives from other objects: an array's base name, the procedure names of array elements, or reserved names. The generated program then collides. Naming should avoid these clashes.

Right now this header declares procedureBase, which gives the procedure base of a control or menu-bar item. That base is the name itself, or, for an array element, the part before "(" followed by a number. The name checks used when naming things only ask userNameInUse, which looks up exact names. So an array element such as X(1) holds its full name, and nothing stops a new control from being named X, or named like one of the procedures derived from X's elements. I am moving procedureBase into a new source_names module, which computes every name an object contributes to the generated source (declared base, array group and subscript, procedure base, holder text). This header then includes that module, so existing callers still compile.

Other pieces have to change with this. UserNameClaim also holds the array base under a "("-prefixed key that no real name can have, which makes arrayBaseInUse a cheap lookup. Paste naming and freeUserName switch to newControlNameFree. freeItemName also rejects names that reservedNameOwner reports. Tests should check that a new control is never named after an existing array's base or an element's procedure name, and that a pasted menu item avoids reserved names.